Hashing text is a hot path, and most inputs are short ASCII codes of one to eight bytes. Today even these go through the general loop with its per-step bookkeeping and a rolled inner loop over byte terms, which costs more than it needs to. Short ASCII inputs should be hashed more directly, and the per-window byte summation should be cheaper in general. Every input, whether short, long, empty or non-ASCII, must still give exactly the same hash value as it does now, because stored hashes depend on it.

Right now `hashOfText` always enters its `while (pos < n)` loop. Each step picks up to eight ASCII bytes, sums `t.terms[k - 1 - i][byte]` in a small loop, reduces the sum with `reduceSum`, and folds it into `h` with `mulMod` by `t.powers[k]`, or by `t.powers[1]` on the single-character path. For a short code that is one window, so all the loop control and the `h == 0` test are overhead around one sum and one reduction.

I will move the window summation into a helper that unrolls it with a fall-through switch on `k`. Each term uses table index j and byte `at[k - 1 - j]`, which with j = k - 1 - i is the same pairing the current loop uses. Cases 8 down to 2 fall through, and `default` adds term 0. That means the helper assumes `k` is between 1 and 8, which the loop already guarantees. In `hashOfText` I add an early return: when `n - 1 < 8` and no byte of the word has its high bit set, return `reduceSum(windowSum(...))`. Because the size is unsigned, `n - 1 < 8` also rejects the empty string, which wraps around, so empty input still falls through to the loop and returns 0. This matches the loop, since starting from `h == 0` it computes `addMod(0, reduceSum(sum))`, which I expect is just `reduceSum(sum)`. I still need to check that `bytesAsWord` reads only `n` bytes for `n` under 8, and what it puts in the unused bytes. Unrolling the loop body alone would leave the loop overhead, and it is the fast path that actually removes it.

A test should compare hashes from the fast path and the general path: ASCII strings of length 1 through 8, length 9, the empty string, and short strings with a byte of 0x80 or higher anywhere in them. Known hash values should not change.